When the camera comes close to cubes built from the batch, the near clipping plane cuts them open. We then see straight through them, because their back faces are culled. Cubes judged hidden behind them can also be missing, since the cubes that should cover them have been clipped away. Separately, a face lying edge-on to a light can be lit differently in the batch than when the renderer turns the cube itself, because its specular highlight switches on or off. Close-up views should look whole and correct, and batched cubes should shade the same as individually drawn ones.

Right now `CubeBatch::draw` takes only the eye position. It asks `visibleFrom` for the cubes that may be seen, nearest first. A cube is skipped when its buried depth on the eye's side is non-zero and no line of sight gets through. Then draw builds one index run per texture, keeping only the polygons turned towards the eye. It enables `GL_CULL_FACE` once for all runs. All of that rests on the cubes being closed and opaque, so that a face turned away from the eye is always behind a face of its own cube. The near plane breaks that assumption. A cube close enough to be clipped has no front face left, and its inside shows as nothing. The cubes behind it were counted as buried by that very cube, so they were never drawn either.

I don't want to pull the near plane in. Instead draw and `visibleFrom` should learn how far from the eye the near plane may cut geometry open, as a `nearCut` argument. The caller probably knows this from its projection, and each call site needs a look so it passes the real value. In `visibleFrom`, the buried depth should only count covering layers that lie wholly beyond that reach. I take the distance from the eye to the cube's centre and subtract `nearCut` and a cube radius (centre to farthest corner, with a little spare, so 0.9). A cell's centre lies within 1.8 of the next layer's, so dividing the remaining clearance by 1.8 gives how many layers are surely intact. The effective depth is the smaller of that and the stored buried depth. When the clearance isn't positive it is zero, and the cube counts as seen. This stays conservative: it may draw a few extra cubes but never loses one.

In draw, any cube whose centre is within `nearCut + CubeRadius` of the eye may be cut open. Those cubes must be drawn whole: every polygon, with culling off, so their inside faces show. So each texture gets two runs, one culled and one not. I skip the eye-facing polygon filter for the unculled run and only push runs that actually got indices. `GL_CULL_FACE` is then enabled per run when that run culls, and disabled after every run. That leaves it off at the end, as before. The header comment should say it is now a call or two per texture, and that `visibleFrom` returns cubes nearest first.

The lighting mismatch comes from `rotation`. It builds the turn matrix in double precision, then casts the result of each `apply` to float. The renderer uses `glRotatef`, which takes sine and cosine in single precision. For a face exactly edge-on to a light, the baked normal and the renderer's can fall on opposite sides of zero. The specular term switches on there, so a visible highlight appears or vanishes. To match the renderer to the bit, the whole `Turn` should be float: the angle converted to float radians once, sine and cosine taken in float, the matrix built in float, and `apply` done in float with no widening. I can't just round a double result at the end, because the error sits in the float sine and cosine themselves.

The edge cases are an eye sitting inside a cube, which gives negative clearance and so no layers and the cube drawn whole. Another is a texture whose cubes are all near or all far, which needs just one run with no empty draw. A third is a cube exactly at the cut distance, which the strict less-than puts on the culled side.

Tests should check a few things. With a tiny `nearCut`, `visibleFrom` matches the old results. With the eye placed so a covering layer lies within reach of the near plane, the cubes behind it become visible. A batch with a cut cube should draw its back faces. Baked normals for a rotated orientation should match what `glRotatef` produces bit for bit, at least for the edge-on case that flips the specular highlight.